Saving a team, rewriting chosen teams and running a batch over every team can all write to the database without taking a backup, simply because the caller passed an empty value or left the backup argument out. Skipping the backup is far too easy, and nothing in the call shows that it is happening. Every write path should make the caller state how backups are handled, so a write without one is a visible, deliberate choice. Tests, benchmarks and the fuzzer that legitimately write without a backup should still work, and should say so plainly.

Today `TeamOnScreen::StoreTeam` takes a third argument of type `db::BeforeFirstWrite`. The editor passes the hook it gets from `writeBackedUp("save", ...)`. The team tests pass `{}`, which probably means "no backup hook". `Database::writeTeams` and `rewriteTeams` take no backup argument at all in the tests, and `rewriteEachTeam` is called with two arguments in the plain benchmarks. So in this design, no backup is the default. An empty brace or a missing argument means the write goes ahead with nothing saved first, and a reader cannot tell whether that was meant.

I am replacing that hook with a `db::WritePolicy` that every write entry point requires. The editor builds it through `writeBackedUp` with a `db::BackupOperation::Save` value instead of the "save" string. `Backups::before` becomes `before(path, run, BackupOperation)`, so a whole run can share one backup. Once the policy is required and no longer cheaply default-constructed, `{}` either stops compiling or stops meaning "skip". That is what I want: each caller is forced to decide.

The code itself suggests an easier route: keep the defaulted parameter and give the policy a default that means "no backup". I am not doing that, because the default is the problem. The old hook was optional, and that is how writes without a backup slipped in. Callers that really do skip the backup should name that choice. I am putting a single helper, `zelbor::testing::noBackup()`, in a support header. That keeps the opt-out out of production code paths, and every use of it is searchable and clearly marked as test, benchmark or fuzz code.

Every existing writer in the test tree has to follow. In this file, every `StoreTeam` call gains `noBackup()` in place of `{}`, and the file includes the new header. The database tests' `write` helper, the `rewriteTeams` walks, the Unicode path tests, the fuzz target and the benchmarks need the same treatment. In the Unicode path tests, `replaceFile` now also takes a second path. I still need to look at what that argument means there before I settle the call sites. The backup benchmark gains a `db::BackupRun` to pass into `before`. Any production caller of these entry points I have not touched yet also needs checking, since each one must now build a real policy.

The edge cases in this file need to behave exactly as before. An empty team still stores nothing and must not open or create the file, even with a policy in hand. A store following our own store must not be mistaken for another program's write. A file changed underneath us must still be refused with `WriteFailure::TeamChangedOnDisk` and left byte-for-byte alone. The tests already pin these down through byte comparisons of the file and a check that the file is not created, so they should pass unchanged apart from the argument. What they deliberately do not cover is backup behaviour itself. That belongs in the backup tests, which should check that a real policy writes one backup per run before the first write.